The sources no longer match the project's formatting rules. Several lines run past the column limit, includes are out of alphabetical order, there is a stray blank line, and some long lambdas are wrapped inconsistently. We want the whole tree to pass the formatter cleanly, so that later reviews show real changes rather than whitespace noise. Separately, the window's provisional-total state in Chinese ("暂估，2 个文档仍在检查") is never captured in the screenshot set, so no one can review how that label looks.

In this window test, the page-detail analyzer is replaced by a lambda that blocks until `released` or `cancelled` is set. Two PDFs are added, and the test checks that `provisionalLabel` is visible with "暂估，2 个文档仍在检查". Exporting to Excel must then produce one new message box mentioning "还有 2 个文档正在检查". After that the test unticks `pricePageByPage` through `PriceSettingsDialog`, and the label must hide. Several of these statements exceed the formatter's column limit, most clearly the `QVERIFY2` line. The `runDialog` lambda is spread over three lines where the formatter wants it on one continuation line.

I am re-wrapping these to what the formatter produces and changing nothing about their behaviour. The same pass touches the other sources. It sorts the includes so `page_detail_helpers.h` follows `page_detail_analysis.h` and `QThread` follows `QTemporaryDir`. It drops a double blank line and re-breaks long calls: the `setsid` start, the `printf` arguments, `pageDetailHelperProgram`, `analyzeInInputOrder`, `measurePageDetailsInInputOrder` and the `finished` connection. None of that should alter logic, so the existing tests staying green is the check.

The one real addition is in this test. While the analyzer is still blocked and the label shows its provisional text, I take a screenshot of the window with `saveScreenshot`, which is probably the existing helper used by the other screenshot captures. It has to happen after the text comparison and before the settings change, because unticking `pricePageByPage` hides the label; both documents are still pending through the export as well. The test also needs to make sure the label is still visible when the capture runs.